Transcribing a whole sentence currently builds a separate IPA string for every word and then joins them into the final slash-wrapped result. For long texts or many sentences, that is needless allocation and copying. The sentence transcription should produce exactly the same string as before, with the same spaces between parts and words and the same surrounding slashes, while building it in a single buffer rather than one string per word.

Right now transcribeSentence calls transcribeWords, which fills each WordTranscription's ipa by rendering its code parts through appendRendered, with a space between parts of the same word. joinTranscription then stitches those per-word strings together. So every word owns its own u16string, which is thrown away as soon as it is joined. My plan is to give transcribeWords an overload that takes an optional output string. With that string present, every part is rendered straight into it, and a space goes before every part except the very first. Since parts inside a word and words inside the sentence are both separated by single spaces, this gives the same flat sequence, provided joinTranscription does join with single spaces. I still need to confirm that, along with how it handles an empty sentence, where my version gives "//". The public overload forwards a null pointer, so its behaviour does not change.

The code bookkeeping (entry.code and the origin tracking) must still run in joined mode. Only the IPA target changes, and the words' own ipa stays empty there, which is fine because transcribeSentence drops the entries. I reserve the buffer once, using the total code length plus one per part, times 3/2, plus one. That is only a guess at how rendering expands, and it only affects capacity, not the result. The header declares the private overload. Tests should check that transcribeSentence equals joinTranscription(transcribeWords(...)) for single-word, multi-word, multi-part and empty inputs.